In a high-contrast theme, the context menu's item pictures still show in their own full colours. They can clash with the theme or all but disappear against the menu background or a selected row. In those themes each picture should keep its shape but be drawn in the theme's menu colours, with an outline that keeps it visible on any row colour.

Today `MakeMenuBitmap` takes whatever `PrepareMenuPicture` produces and hands it out unchanged, so the theme's colours never reach the picture. I want a pure image step that reads only each pixel's alpha and returns a two-colour silhouette. Pixels the picture covers take `ink`. A one-pixel ring around them, taken as the maximum alpha over the 3×3 neighbourhood clamped to the image, takes `halo`. The output alpha is that ring value. Each channel mixes ink weighted by the pixel's own coverage with halo weighted by `ring - covered`, divided by `ring`. This keeps antialiased edges soft, where a simple threshold would make them jagged.

Colours arrive as 0x00BBGGRR while pixel bytes run blue, green, red, so byte c reads bits 16 − 8c. The result has straight alpha, and the caller premultiplies it. Pixels with a ring of zero stay blank, which also avoids dividing by zero. A negative size yields an empty image. The bitmap cache also needs to rebuild its bitmaps when the ink colour changes, though not while a menu may still be showing them.

Tests should pin down the ring around a single opaque pixel, pure ink inside a half-covered pixel, the channel order using distinct colours, clamping at the corners, and an empty input.